The speech label in the main window and the status line in the tank each shrink their font to fit their space, using two near-identical hand-written loops. These should share one behaviour, so that a fix or tweak to the fitting applies to both and neither drifts.

Today MainWindow::fitSpeech sets m_speechPixels. If heightForWidth exceeds the label's height, it guesses a new size by scaling with the square root of room over needed. It then steps down a pixel at a time while the text still does not fit and the size is above 1. Tank::fitStatus does the same against sizeHint().width() and contentsRect().width(), scaling linearly. It skips the shrink until WA_Resized is set, and it always writes the font rather than skipping an unchanged size, which matters because each size tried loads a font. Otherwise only the measurement and the exponent differ. So I'll put one helper in the fonts file. It takes the label, the base size, the room, a power (2 for height, 1 for width) and a callback that measures what is needed. This beats a fixed height or width mode, because the callers measure in different ways.

The helper only sets the font when the pixel size actually changes, and it never goes below 1. The tank can pass INT_MAX as the room before it is resized, so the helper just sets the base size. That needs climits there, while cmath moves out of the main window. The header also needs the declaration, with a std::function include, which is probably still missing. Tests should pin down three cases: text that already fits keeps the base size; text that overflows ends at the largest size that fits, or at 1; and power 1 and power 2 reach the same final size as the old loops did.